The navigator tests no longer fit the database connection's interface. The connection now takes SQL statement text as its own type instead of a plain QString, so that fixed statements and statements assembled at run time are kept apart and the assembled ones stand out. This file still hands QStringLiteral SQL, and in one place a string built with arg(), to execute, value and executeScript, and its open() helper takes its record source as a QString. The tests should build and run against the new interface, keep exactly the same behaviour, and mark the one SQL string composed at run time as deliberate.

Today the fixture talks to the database in the old style. SetUp wraps the CREATE TABLE for Counters in QStringLiteral. addRows and count() do the same around their Insert and Select Count(*) text. open() takes its record source as a const QString& and defaults it to a QStringLiteral of "Select * From Counters Order By ID". Three tests repeat that literal when they pass their own setup lambda. The stored lambda in the big action-matrix test is the odd one out. It puts a column name into "Select %1 From Counters Where ID Not In (1, 3)" with arg() and sends the resulting QString to db().value. The changed-elsewhere branch chooses between two plain char literals with a ternary and passes the result to other.execute.

The connection's execute, value, rows and executeScript now take lh::db::SqlText. As I understand it, that type is meant to be built from string literals, with no quiet conversion from an arbitrary QString. So every QStringLiteral argument fails to compile, and so does the QString default in open(). The arg()-built string has no implicit way in at all, which is the point of the new type.

For the fixed statements I'll drop the QStringLiteral wrapper and pass the bare literal. open() will take a const lh::db::SqlText& with a literal default, so callers pass literals just as before. For the one composed statement I want an explicit, visible escape hatch rather than a way around the type. I won't add a QString overload back to Connection, since that would undo the separation everywhere. I also won't split stored into two hard-coded Selects for Name and Note, because that duplicates the query and hides the pattern instead of naming it. A small test-support helper, lh::test::rawSql in testsupport/sqltext.h, turns a run-time QString into statement text. It lives in test support because the data-list form tests need the same thing for their "elsewhere" SQL, taken from a table of cases. The include goes at the top of this file next to the other testsupport headers.

The ternary needs care. Both branches are char arrays, and in a conditional they probably decay to const char*. If SqlText's constructor is aimed at literals, it may not accept a decayed pointer, or at least the intent gets blurred. Wrapping each branch in lh::db::SqlText(...) gives both arms the same type and makes the choice plain. The default argument of open() depends on SqlText converting from a literal, and a default argument converts like any other argument, so that should hold.

The rest stays as it is. Column names passed to recordset().value, object names, binding field names and the storedSetting keys are not SQL statements. They keep their QStringLiteral wrappers, and I must not change them by mistake while sweeping through. The edits are only at calls that take SQL text: this fixture and its helpers, the stored lambda, the ternary, and the three open() calls with setup lambdas. The same sweep probably reaches the other test files that build on Connection, such as the data-list tests and the recordset tests, and they need the same header and treatment.

Behaviour must not move, so the existing tests are the check: every test in this file should pass unchanged once it compiles. The matrix test in particular still reads the named column of record B through the raw-composed Select and still reports "gone" when the row is missing. If rawSql gets a test of its own, it should only confirm that the statement text it produces matches the QString it was given.